When a project is saved, each open form is listed in the project file by its full absolute path. If the project folder is then moved, copied to another machine or cloned from version control, the forms are no longer found when the project is reopened. Those forms are skipped without any notice. Forms kept inside or below the project's folder should be listed relative to it so the folder can travel. Any listed form that cannot be found should be reported to the user once, naming each missing form.

Today `writeProject` writes each visible form's path under `ActiveForms` as `platform::utf8Of(form.filePath())`, which is always absolute. `readProject` already resolves relative entries against the project's folder, but in practice it never sees one. Its check joins with the folder only if the entry is non-empty and relative, and it parses with the native path type, so a Windows-style backslash path written elsewhere may not come apart properly. When `fileExists` fails, the form is skipped with `continue` and the user is told nothing. So a renamed or moved folder silently opens with no forms.

I want one pair of helpers that all code reading or writing project-relative paths can share: `pathForProjectFile` and `pathFromProjectFile` in a new ProjectPaths header. The writer emits a path relative to the project folder, with forward slashes, when the form lies inside that folder. For anything outside the folder, or when the folder is empty, it writes the absolute path. The reader joins relative entries to the folder, accepts either separator, passes absolute entries through unchanged, and maps an empty entry to an empty path. The headless loader, the icon settings in GenerationSettings, the output folder, the project check and `pickIcon` all duplicate or need this same rule, so they should move to the helpers too. I don't want to patch each call site separately.

For missing forms, I collect a single message and show it with `showWarning` after the loop, next to the library-check warning. Each missing form is named as written. The resolved location is added in parentheses only when it differs from what was written. Empty entries are ignored. Tests should cover three things: the saved list is relative, such as "forms/Extra.ozf"; the project reopens after the folder is renamed, with no messages; and deleting one form yields exactly one warning with the expected text. Unit tests for the helpers should cover paths above the folder, a backslash entry, and the empty cases.